When a call on an encrypted account is connected, its panel should show a gold lock in the panel's top right corner, above the line naming the parties, and nowhere else in the panel. It must not appear while the call is still ringing out, after the call has ended, or on calls from plain accounts. Today the tests only check whether a separate indicator control is visible. That does not prove the user actually sees a lock, or sees it in the right place. Both the mark itself and these tests should reflect what is actually drawn.

Right now the call-panel tests decide whether a call counts as "marked encrypted" by calling `shown(panel->outlets().encryptedIndicator)`. They check that it is hidden while the call rings out, shown once `conversation->isEstablished()`, hidden again on a panel that outlives a closed call, and never shown for a plain account. That only checks a flag on a control. It says nothing about where the mark lands in the panel, or whether it reaches the screen at all. I want the lock to be part of the conversation view's own drawing, placed in its top right corner above the parties' line, so its position follows the view's layout.

Since the lock becomes drawn content rather than a separate control, the tests have to look at pixels. I'll add a helper that calls `window().display()`, takes `window().snapshot()`, and converts the view's `bounds()` to window coordinates with `convertRectToView(..., nullptr)`. It then counts pixels that look gold. The colour test is deliberately narrow: red above 0.75, green between 0.5 and 0.8, blue below 0.3. That should exclude white, grey and the usual blue accents. The helper takes a `cornerOnly` switch. With it set, the area is cut down to the right half of the view (from `midX()`) and a strip 26 points tall ending at `maxY()`. Whether that strip is really the visual top depends on the view's coordinate orientation, which I still need to confirm against how the snapshot is indexed.

The assertions then say three things. First, the corner holds at least 40 gold pixels once the call is established, so a stray pixel can't pass as a lock. Second, the count over the whole view equals the corner count, so nothing gold is drawn anywhere else. Third, the count is zero while ringing out, on the still-visible panel of an ended call, and on an established plain-account call. The `im` outlet checks stay exactly as they are. I'm comparing the whole view against the corner instead of hard-coding an exact pixel count, because anti-aliasing and scale factors would make an exact count brittle.

There are edge cases to handle. The ended-call panel may already be gone, so the check stays inside the `panelOf` guard. The drawing code has to invalidate the view when the established or live state changes, otherwise a stale lock would survive in the snapshot. Any other gold artwork in the panel, such as avatars or badges, would break the equality check, so it's worth confirming the demo contacts don't have any.

Outside the tests, `ConversationView` needs to know whether the conversation is secure and draw the lock. `ConversationViewController` has to feed it that state and probably drop or stop using the `encryptedIndicator` outlet. The test file also needs to include `app/calls/ConversationView.h` so it can reach `conversationView()`.